On a large backup, reading the folder's fingerprint database takes a real share of the job, about a tenth, and it happens after the copy even though the copy never touches it. I want it read alongside the copy instead, and that read must stop promptly when the job is cancelled, keeping nothing and logging no failure.

Pruning a large database also costs about as much to save as to prune, and the sampled check that follows saves it again anyway. Changes from pruning should be able to wait for that later save. If that save never happens, they may be lost, since the next pruning finds them again.

Today `FingerprintDatabaseCache::load` takes only the directory and the trash path. It reuses the kept database when the file identity still matches. Otherwise it drops the old one and calls `read`, which pulls the file in pieces through `nextPiece` until the data ends, an error occurs, or the size passes `m_maxDatabaseBytes`. A missing file yields an empty database. Any other error except `file_too_large` is logged as critical, and fingerprints are skipped. Nothing can interrupt a read once it starts. That is a problem if the read is to run on its own thread during the copy, because a cancelled job, or a preload being torn down, would have to wait for the whole file.

I'll give `load` and `read` a `platform::CancelToken`. It defaults to empty in the header, so existing callers keep their behaviour. I check the token inside `nextPiece` before each `m_fileSystem.read`, which bounds the delay to one buffer. That check belongs there rather than around the decoder, because every piece passes through it. On cancel I set `readError` to `ECANCELED` and return `std::nullopt` right after the no-such-file case, before the critical log: a cancel is not a failed read and should not be reported as one. Because `load` drops first, a cancelled load keeps no database. `m_databaseFile` may still get an identity from `read`, probably. That is harmless, because the reuse test needs both `m_database` and `m_databaseFile`. It still needs a look.

For deferred saves, the cache needs to know that the kept database differs from the file. I'll keep an `m_unsaved` flag that `changedUnsaved` sets only when a database is held. Any path that ends the in-memory copy must clear it. `drop` clears it, which covers the end of holds, a fresh load and a cancelled one. `save` clears it too, next to resetting `m_databaseFile`, even when the write fails. After a failed save the next load rereads the file, so the pending changes are gone either way, and the next pruning finds them again.

Tests should pin down several things. A token cancelled before or during a read makes `load` return null, logs no critical message, and leaves the next uncancelled load reading the file normally. The default token behaves as before. The unsaved flag is false after `drop`, after a successful save and after a failed one. Calling `changedUnsaved` with no database leaves it false.